This source file does not follow the project's formatting style. Short helper functions are split across several lines with braces on their own lines, and a condition is wrapped even though it fits within the wider line limit. It should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The helpers ClampLines and LineSelected each have a one-statement body, but they are written over four lines with the opening brace on its own line. In QVD_IoMethodSet, the std::find test against kSettableModes is wrapped onto a second line. The style being applied across the project places short function bodies on a single line. It also allows a longer column limit, so the find condition fits on one line. Test files elsewhere are being reformatted under the same rules at the same time. There, multi-line function and test bodies move the opening brace to its own line, and overlong initializers are wrapped.

This is whitespace and layout only, so I am not changing any logic. The std::min clamp to 32 lines, the bit test, and the QVL_ERR_BAD_PARAMETER_VALUE return stay exactly as they are. No test needs to be added. The existing tests for the IO-method functions should still pass unchanged. The useful check is that running the formatter over the file again makes no further changes.